The live state and /metrics give a poor picture of recording and publishing. The last-save result only tells "started" from "refused, writer busy", so the other refusal reasons are lost. Rows kept after a failed write and the MQTT backlog are not reported at all. Energy values that failed to decode, once scaled to Wh, slip through as real readings. Operators need these problems to show up, not to be hidden.

Today LiveCollector tracks the last save result from two notifications: PN_SAVE_STARTED sets it to 0 and PN_SAVE_CONFLICT sets it to -1. Any other refusal leaves a stale value behind. Rather than mapping more notifications, I'll have publish() read the recorder's own lastSaveResult(), so the gauge carries the recorder's result codes as they are. The help text has to list them: 1 started, -1 still writing, -2 recording off, -3 too soon, -4 fewer than three rows. The saveResultCodes test should check that lastSaveResult() matches what SaveMeasurements() returns. For the rows a failed write keeps, the writer's kept rows may only be read while no writer runs. So I refresh a cached count only when IsWriterBusy() is false and publish the cached value otherwise. The MQTT queue length is reached through a callback that the session installs only with /mqtt, which leaves the optional empty otherwise. The metrics test should show the gauge absent without it and present with a value once set.

MeasuredOrMissing compares against DecodeFloatFailure only. Energies get multiplied by KiloFactor, though, so a failed decode turns into a number that does not match. I'm adding the value index so IsDecodeFailure can recognise the scaled form. Every caller passes its index, and the test covers IAE with DecodeFloatFailure * KiloFactor.